The walk through a resource file's sections exists only inside the document loader. It reads the header, the ID and the Comments, checks the signature and the version, matches each section's tag to a group, and notes where an unknown section cuts the file short. Other code needs to go through a file the same way without loading a whole document, for example a comparison that only wants each item's ID or one described item. That code should get the same checks and the same place where reading stops, not a second copy of the walk.

Today CDocumentReader::read does everything by hand. It reads CResourceFileHeader and a CSectionCoder for the document's ID and Comments. It returns WrongType when the signature does not match and OlderVersion when the version is below kFormatVersion. It then loops until atEnd: it skips the separator string, and readSection reads the tag, finds it in kGroupTags and calls readGroup. If no group matches, it seeks back and sets m_droppedFrom to where the section began. None of this touches the document's record vectors apart from readGroup itself. So the walk belongs with CRecordReader, and the document reader should only say what to do with each group's section.

I'll move the whole sequence into CRecordReader::readDocument. It takes id, comments and an optional droppedFrom by reference, plus a callback taking (group, coder). kFormatVersion moves with it. The order has to stay the same: the header and both strings are read before the signature and version checks. The separator is still not compared. An unknown tag still seeks back to just after the separator, and droppedFrom still records the position before the separator. read() then becomes a single call that passes a lambda forwarding to readGroup. The now-unused readSection and the local constant go away. I am not writing a visitor interface. A std::function keeps the callers small, and a walk that only collects IDs can pass its own lambda.

Tests should pin down that a wrong signature gives WrongType and a version of 2 gives OlderVersion. An unknown tag in the middle must leave droppedFrom at that section's start and stop reading. A repeated group section must still replace the earlier one. A clean file must leave droppedFrom empty.